The fake multi-client message relay takes any message addressed to a group and confirms it, even when the group has been dissolved, never existed, or does not list the sender as a member. A real server refuses such a message with an "ERR" naming "MSG" in place of the confirmation, and it reaches no one. Without the same refusal in the fake, client code that handles a rejected group send cannot be tested. The relay should also be reachable over the simulated network, the way the single-client fake server already is, so tests can drive it through real connections.

Today every "MSG" reaching a relay connection goes through the connection's FakeMessageCenter. onMSG confirms it, or sends "ERR" with "500" and "method" set to "MSG" while refuseChatSends is above zero and the message is not call control, and then passes it to onClientMessage, which calls MessageRelay::relay. For a group address, receiversOf strips the "Kvx_GroupDis:" prefix, looks the ID up in the directory's lists, and returns nothing if the group or its list is missing. So a message to a dissolved or unknown group is still confirmed to the sender and then silently dropped. A message from a non-member still fans out to the group's other members. Neither matches the server.

The decision belongs in the relay, because only the relay knows the directory and which account a connection is logged in as. But the confirmation is sent inside the message center, before the relay is told anything. Filtering inside relay would be too late, since the confirmation would already be out. So I want the center to ask first. I'll give it an optional hook, refusalOf, that takes the command and returns an error code or nothing. When it returns a code, onMSG sends "ERR" with that code and "method" "MSG", and returns before the confirmation and before onClientMessage runs. The existing "500" path should reuse the same sending helper. The relay sets the hook per connection. It returns nothing when the client is gone or has no account yet, and otherwise checks argument 1, the receiver, against the directory. The check refuses when the group is missing, when its list is missing, or when no user entry in the list keys to the sender. The code is "404", kept as a named constant on the relay. I'm lifting the prefix to a shared constant so receiversOf and the new check cannot drift apart. Direct messages are untouched, and with no directory the check takes everything, as before.

One edge case: the hook is asked before the call-control test, so a call-control message to a bad group is refused too. That seems right, since the server refuses by address. Membership uses key() on each list entry and compares it with the connection's account as it stands.

Separately, the relay needs a listenOn over SimNetwork. FakeMessagingServer has a private SimPeerLink and an inline schedule lambda. I'll move the link into its own header and share a simSchedule helper, so both fakes build them the same way. The relay's listener wraps each accepted side in a link and feeds incoming bytes to that client's server. It treats a closed client as disconnected(id), and guards every callback with a weak pointer to alive_ so a destroyed relay ignores late events. It sets schedule only if the test has not already set one.

The test should create a group, add bob, and show that bob's message is confirmed and reaches alice. Bob sending to a group he is not in, to the dissolved group, and to an ID that never existed should each get only "ERR MSG". Alice should hear nothing more, and the relayed count and alice's waiting queue should stay where they were.